The options file can hold the upload password, yet nothing makes sure only its owner can read it: a fresh file gets whatever mode the system hands out, and a file someone has loosened stays loose after the program rewrites it. The file should end up readable and writable by the user alone after every run, without losing any setting it already holds. Separately, when the usual temporary folder cannot be used, the program should carry on in a folder of the user's own. It should report the temporary-folder error only when neither folder can be made.

Today the main window tests check that options are stored at shutdown, but not the mode of the file they land in. The options store rewrites the file through QSettings, which probably creates it with the default umask mode and leaves an existing file's mode alone. With the upload password possibly in that file, the program itself has to enforce the mode. The store's WriteInt is the place for that, before it opens QSettings and only for the INI format. I want a test that pins the outcome rather than the mechanism.

The test starts with no options file and builds and destroys a form, since shutdown writes options. It then expects a mode of 0600, reading st_mode masked with 0777 and treating a failed stat as 0 so a missing file fails too. Next it writes UPLOAD/Password with QSettings, widens the file to 0644 with chmod, and cycles a form again. It expects 0600 once more and the password still readable. That last check matters because tightening the mode must not be done by recreating the file empty. The test needs sys/stat.h for stat and chmod.

The temporary-folder test changes because startup behaviour changes. At present a single file placed at the usual folder path makes Startup return TempFolderFailed and show "error:Error of creation temporary folder". Once the program falls back to a per-user folder when the usual one is not usable, that one blocker no longer causes a failure. So the test has to put files in the way of both the usual and the private folder. It then keeps the same expectations: the failure result, exactly one dialog, and the message in the stored language.

For the second half I remove only the private blocker, not the usual one. The next form must start up, and its TempFolder must equal the private path. That shows the fallback is really taken and the lock was given back by the failed start. The fixture needs a helper that gives that private path the same way the program builds it, from the usual folder name and the effective user id.